Pressing the '4' key to add a live input rectangle when no audio input channel exists should not quietly do nothing or add a broken rectangle. The user should see a message saying there is no input channel, in the app and on stderr. Nothing should be added, and F8 should then leave everything unchanged.

The '4' key handler in the app's control probably tries to create a live rect fed by an input channel. It likely has no clear path for the case where the audio setup has no input at all. In a test or headless run, App has no input device, so the key either fails silently or leaves a half-made live rect. When that is all the user gets, it reads as a dead shortcut. I want the handler to check for an input channel first. If there is none, it sets the app message to something containing "no input channel", writes the same text to stderr, and returns before touching GetLiveRects or GetSoundRects. I report it through the app message and not only a log line because the message is what the user sees on screen. F8, which acts on the live rect, also needs a look so that it is a no-op when no live rect exists.

The test builds a plain App with a window size. It captures stderr and presses '4' at a point inside the window. It then checks that both rect collections are empty and that the message and the stderr text both contain "no input channel". It also presses F8 afterwards to confirm nothing appears.